ReadConfig hands back a stored value of any length, limited only by the caller's buffer size. Values are meant to be read through a 260-byte buffer, terminating NUL included. A 259-character value should still come back whole, and anything longer should read as empty rather than as a cut-off fragment.

Today ReadConfig clears the output, looks up the key and the value (a null name means the key's default value), and passes any found value to tool::CopyOut with the caller's size. So whether a long value comes back depends only on how large the caller's buffer is. A caller with a big buffer gets back a value well past what a 260-byte read allows. The rule I want is independent of the caller: a value must fit in 260 bytes including the terminator, or it is refused.

I'll add a file-local constant for 260 and copy out only when value->size() is strictly less than it. Otherwise out keeps the empty string that was already written. I'm not changing CopyOut, because it still has to handle a caller buffer that is smaller than the value. Tests should pin the edges: 259 characters read back intact, and 260 characters read as empty.